Inquiry screens cannot declare a check box as a search criterion. The room-cleaning screen works around this. It builds its "청소종류(해당없음)" box by hand and inserts it into the second layout line of the criteria panel. It then binds ANO_CLEAN_TYPE itself in bbtSearchClick. The check box should be a declared criterion like the others. Its value is "Y" or "N" and can be bound or can pick a SQL line. The condition line should show its text while it is checked. That ends the fragile layout poking and the per-screen binding code.

TCriteriaPanel::build lays out each criterion by kind: Combo, Edit, Radio, Code, Dates, Button and so on. value() and conditionLine() switch on the same kinds. Nothing covers a check box. TfrmDGI010 therefore creates a QCheckBox after Declare(page()) and reaches into Criteria()->layout()->itemAt(1) to insert it at position 0. It then binds ANO_CLEAN_TYPE from chkNoCleanType->isChecked() by hand. This depends on the panel's layout order and keeps state outside the panel. The panel's value() and key() don't see it, and the condition line never mentions it.

I'm adding Kind::Check to InquiryCriterion with a CheckCriterion helper, and handling it in the panel. In build, the caption goes on the box itself, so the separate QLabel must be skipped for Check, as it already is for SearchKey and Button. The box takes c.name as its objectName, so Into can hand it back and value() can find it through findChild<QCheckBox*>(name). value() returns "Y" or "N". Binding then goes through the same Bound/LineFor paths as every other criterion, and the screen's manual bind goes away. I considered putting the check box in the Button kind, but a button has no value, so a separate kind is cleaner.

In conditionLine, the box adds its printCaption (or caption) only when checked. Otherwise it adds nothing, and like Button it uses continue to skip the "caption : text" formatting. In DGI010 the criterion carries NewLine(), so it sits at the head of the second line, and the room-status combo drops its NewLine. A test should check several things. The box's text is the caption, and no extra label appears. value() is Y/N. key() changes on toggle. The LineFor line appears only when checked. The condition line names the box only when checked. The handle from Into should be the child named by the criterion.